Programs that open recordings should also accept a video. They would track its face by running the separate tracking program, found beside the running program's own file or else on PATH. Today the only way to locate a program on PATH belongs to the gnuplot plotting code, so other programs cannot share it.

At present, find_on_path lives in the gnuplot helper source and is declared in the gnuplot header next to gnuplot_missing and gnuplot_string. It splits PATH on ':' and treats an empty entry as ".". It returns the first candidate that is a regular file the user may execute, or "" when there is none. The video path needs the same lookup so it can run mienscope-track. It also needs to look first in the folder of the running program, found through /proc/self/exe, so that a build or install folder works without touching PATH. Tying that to gnuplot would be odd, so I am moving find_on_path into the general file utilities, beside base_name.

There I can pull the stat-and-access test into a shared is_program check, and add find_beside_or_on_path on top of it. In this file I drop the definition, and in the gnuplot header I drop the declaration. The declarations go into the shared header, and that source file needs <stdlib.h> and <sstream>. The gnuplot code should still find gnuplot through the moved function, and that is worth checking. Tests should confirm that an empty PATH entry resolves against the current folder and that a non-executable file or a directory is skipped. They should also confirm that a program beside the executable wins over one on PATH, and that a failed readlink falls back to the PATH lookup.